The lighting controls on a device page do nothing today. Picking an effect, moving the brightness slider, typing a colour, or pressing "same mode" to put every connected device into the shared light sync never reaches the device's light setting or its profile. These controls should act on the currently shown device page. A change there should be stored, sent to the hardware and shown on the page. The same control on a page that is not current should have no effect.

Right now the device page holds a light setting behind m_lightLock, and SetLightSetting takes the three packed words. Nothing turns a panel edit into that setting, and the page never looks up its lighting panel. SetMultiDevice only stores m_multiDevice. Nothing tells the panel whether the sync option should be offered, even though the header says light sync is offered only when two or more device tabs show.

In InitPage I will find the first "LightControl" child with FindFirstOfClass and keep it in a QPointer, so a layout with no lighting panel leaves it null. I will hand it the device kind and the current multi-device flag. SetMultiDevice moves out of line so it also reaches the panel, guarded by a null check. For applying a change I want one entry point, ApplyLightRecord, rather than having the window's route code repeat the steps. It packs the setting back into words with a new LightSettingToWords, the inverse of LightSettingFromWords, and reuses SetLightSetting so the lock stays in one place. Then it saves the profile, calls RefreshLightDisplay, and writes the settings record with the window's screen size. RefreshLightDisplay is an empty virtual for now, and the kinds' light threads probably override it. The actual routing of notifications goes to a separate route object that CMainWnd dispatches to before its own handling.

A test should drive real notifications through the window. An effect selected on the current page lands in the page's setting. "deng_same_mode" syncs every device, each in its own effect numbering. A slider change on a hidden page is ignored. An out-of-range red value is clamped to 255 and shown as 255, and it takes only that page out of the sync.